The e-mail button on the report preview does not send anything yet. This affects the print screen, result entry and long report previews. The print screen's "system mail client" option also depends on the platform. The preview should send the PDF through the program's own mail client, using the laboratory's mail settings (server, port, login, password, sender, subject, time-out). It should show progress while sending, then confirm success or report the error. That way it works the same on every platform.

The results layer has a preview e-mail hook, setPreviewMailer. It takes a PreviewMail carrying the laboratory's host, port, login, password, sender, recipients, subject, body and time-out, plus the PDF path and a Dialogs. Nothing on the network side installs a mailer into it, so the button has no sender behind it. The network module already has MailSender, TransferControl and runWithProgress, and the workbench's sendReportByEmail path already uses them. I want the preview to reuse that client rather than hand off to an external mail program.

I'll add an installPreviewMailer function in ReportDeliveryActions and call it from registerNetworkScreens so it is installed at startup. The mailer builds a MailAccount from the laboratory's values. If the port is zero or less, it falls back to MailAccount's default port. It also uses the installed settings' CA file. A positive time-out from the laboratory goes into setTimeouts as the connection bound, with 0 for the upload so the client keeps its own upload time-out. Recipients go through recipientList. There is no parent widget to hand in, so the progress box hangs off QApplication::activeModalWidget(), which is probably the preview dialog. A UserError becomes "Erro ao enviar e-mail: " plus its text, and success shows "E-mail enviado com sucesso!".

The tests should run against the loopback mail server. They should cover the print screen, result entry and long report, and check the subject actually received: the print screen's own wording versus ASSUNTOLAUDO. A wrong EMAILSENHA must give the error message and deliver nothing. Two previews in a row on the print screen should send the body once.